The no-connection failure ("There is no connection to a server.") is written out by hand in several places across the FTP transport, the SFTP transport and the worker. The passive-mode reply parsers also check port bounds in two different ways. Nothing is broken yet, but any wording or rule change must be made everywhere at once, and the copies can drift apart. I want each rule stated once, with exactly the same behaviour and the same error number and text as today.

Today PortFromPasv rejects a reply with no match, a byte above 255, or both bytes zero, and otherwise returns high*256+low. PortFromEpsv rejects a reply with no match or a port outside 1..65535. Both express the same idea, "a port a data connection can go to", in different words. I'll add a small UsablePort helper that accepts 1..65535 and have both parsers return through it. The PASV check then only needs to enforce that each number is a single byte. Port zero falls to the shared rule instead of the special "both zero" test. I'm folding the PASV no-match test into the same condition as the byte bounds, which means captured() is read before hasMatch() is checked. That is harmless: a failed match yields empty captures, toInt gives 0, and the no-match test still rejects the reply. In EPSV the whole body becomes one conditional.

For the refusal text, requireSession should throw the shared NoConnection() from the header. The same call belongs in the SFTP transport, the worker's check of what current() returns, and loginAgain. These keep ftp_errors::NotConnected and the identical message, so callers matching on the number see no difference. Tests should pin the port edges: PASV 0,0 rejected, 0,1 giving port 1, a byte of 256 rejected, a garbled reply rejected; EPSV port 0 and 65536 rejected, 65535 accepted. They should also check that a call made without a session still fails with NotConnected and the same text.